A QField3D vertex holding a NaN gives inconsistent results today. scalar_order returns a finite number there, as if nothing were wrong, and biaxiality raises an internal failure for the whole field. Both should instead return NaN at that vertex, keep correct values everywhere else, and say so in the Python docstrings.

Right now scalar_order takes a running maximum over the three eigenvalues from sym_eigenvalues3, starting at minus infinity and replacing it only when `l > largest`. A NaN eigenvalue fails that comparison, so it is skipped and the vertex gets 1.5 times some finite eigenvalue. biaxiality checks each eigenvalue and calls internal_failure when it finds a NaN, so one bad vertex throws away the result for the whole field. One function hides the bad data and the other stops on it. Returning NaN per vertex is the honest answer in both, because it keeps the neighbouring vertices usable. I'll check all three eigenvalues for NaN and put NaN into out[k] when any of them is NaN.

In the binding docs, scalar_order and biaxiality should say they give NaN where a vertex's tensor is not finite, and the header comment should say the same. The existing NaNVertex test changes too. It should expect NaN at the poisoned vertex for both S and P, and S ≈ 1 and P ≈ 0 at the clean uniaxial vertex, with max_norm unchanged. Infinite entries probably come out as NaN eigenvalues as well, but that is worth confirming.